The test that checks a signal also ends the editor fails when the suite itself runs with some of those signals ignored, for example under nohup. Ignored dispositions are inherited, so the editor never dies. The test should pass however the suite is launched.

ASignalEndsTheEditorToo walks through cases pairing a signal (SIGTERM, SIGHUP, SIGPIPE, SIGALRM, SIGUSR1) with whether edits happen. For each case it sends the signal and expects the editor to end. It never sets the disposition of those signals, though, so it inherits whatever the test process was started with. Under nohup, SIGHUP is ignored, and a child started from that process keeps ignoring it. That is correct behaviour for the code under test, which should not undo a user's choice to ignore a signal. So the test, not the product, has to change.

The fix is to reset each signal in the cases array to SIG_DFL with std::signal before the loop runs, which needs <csignal>. I do it once up front, not inside the loop, because nothing in the loop ignores signals again. Resetting in the test process is enough, since children inherit that state. A short comment should say why, so nobody later "fixes" the code to reset dispositions itself.